The dispatch and lock tests reach straight into internal state: they read a sender's queued items through a live reference and wake a lock's condition variable by hand. That ties the tests to implementation details and to unsynchronised access. The tests should observe queued output and nudge waiters through shared test support instead.

In SetPresenceQueuesTheDecodedStatusOrNothing, each row calls set_presence and then binds a reference to f.presence.sender->items, checking that container directly. The test only needs to know what was queued once the call has returned. A reference to a member exposes the container's layout and skips any locking the sender probably does around it. The FifoLock test has the same problem: it calls lock.cv.notify_all() itself. I am adding a small support header, support/queued.hpp, with a helper that takes the sender and hands back the queued items as a value. The test then holds a const snapshot, not an alias into the sender.

Taking the snapshot after r is checked is fine, because set_presence has already returned by then. On the failure path the snapshot should still be empty. On the success path it should hold the decoded status. Whether the helper drains the queue or copies it still needs a look, but either works here because each row uses a fresh Fixture and reads the queue once. The lock test switches to fifo_poke(lock) to keep the wake-up logic in one place. Any other test that touches ->items or .cv directly probably needs the same change.